Projecting a world point to the screen gives no sign of whether the point is behind the camera, so the result can be meaningless. Callers such as world-positioned text rebuild the projection maths themselves to check this. Callers should be able to learn from the projection itself whether the point is in front.

Today ClCamera::projectToScreen builds the view and projection matrices, transforms the point with w set to 1, divides clip.x and clip.y by clip.w and maps the result into [0, 1] with y flipped. It throws clip.w away. A point behind the camera has a non-positive w, so the divide mirrors or blows up the coordinates, and callers cannot tell. drawTextAtWorldPosition therefore repeats the whole matrix setup and the screen formula inline, just to reject clip.w <= 0. I could return a struct or an optional, but that would break every existing caller. An optional bool out-parameter that defaults to nullptr leaves current calls unchanged and lets the text path drop its own copy of the maths.

The flag should be clip.w > 0.0f, exactly the test the text path uses now, so w of zero or NaN counts as not in front. The header comment should say the point is meaningless when inFront is false. A test should check that a point ahead gives true with the same screen coordinates as before, and that a point behind gives false.